When a check fails partway through the package store tests for a folder held by another process, the helper process keeps holding the folder. The background keep then waits on it indefinitely. A failing case should end cleanly with its own failure, not hang the run.

In heldFolderFailsTheKeep and stopEndsTheWaitForTheFolder, a holder process locks the folder and a KeepBeside is started against it. The tests kill the holder only on their normal path: after a QTRY_VERIFY in the letsGo branch of the first, and presumably later in the second. If a QTRY_VERIFY or QVERIFY fails first, the test function returns early and the holder stays alive. KeepBeside's destructor probably waits for the keep to finish, and that keep can't finish while the folder is held. So one failed check turns into a hang or a long stall.

I'll add a qScopeGuard that kills the holder, declared right after keep. Locals are destroyed in reverse order, so the guard runs before keep's destructor waits, on every exit path. Putting kill calls before each check would be brittle, and the guard covers any future early return too. On the normal path the holder may already be killed, so the second kill should be harmless on an exited process, though I'd confirm that. The tests' pass behaviour should stay as it is. What matters is that a forced failure now ends promptly.